The media writer cannot yet produce in-vehicle recordings. Its picture records hold only the recorder's fields in front of the encoder's JPEG tables. They carry no GPS segment and no brake or indicator signal byte. That leaves the player's GPS decoding, signal icons and vehicle status window untested against written media. Pictures should be able to carry a per-second GPS fix segment and the signal byte, so that telemetry playback can be checked.

Today buildPictureRecord writes the recorder's header, then copies the JPEG stream without its own FF D8 straight in at kJpegBodyOffset, byte 66. The record's length is that offset plus the JPEG size minus two. Bytes 46-65 are documented as zero, and nothing lets a caller set byte 35 or insert another segment. The player, though, reads a GPS segment from the whole record and a signal byte at 35. So PictureFields needs a signal byte, which the header stores as Reserved35. It also needs an optional whole GPS segment. I place that segment between the recorder's segment and the encoder's tables, and not inside the zero padding of 46-65. Those 20 bytes are too small for a fix, and a separate segment is how a decoder walks the stream anyway.

The body offset becomes kJpegBodyOffset plus the segment size. It feeds both the length check against kMaxPictureRecordBytes and the JPEG copy, so a large segment can now push a record over the limit and throw std::length_error. With an empty segment and a zero signal byte the record should come out byte-for-byte as before. The check bytes must still be renewed after both copies. The header comment needs updating for byte 35 and for the segment's position. Tests should pin down the empty-segment case and a record whose segment starts at byte 66 with the tables right after it. They should also check that byte 35 survives the header write and that the length limit accounts for the segment.